Gapless playback into a prepared next track does not report itself properly. The decoder already runs ahead into the next file while the device is still playing the tail of the current one. Position, duration and the "track changed" notification must follow what the listener actually hears, not what has been decoded. A seek near the end of a track, after decoding has already moved on, must not leave a stale prepared track behind or lose the track-change report. Without this, the UI shows the wrong track, time and length around track boundaries.

Today Position() takes the output lock and, while the device is active, adds FSoundOut.GetDoneBytes() straight into FPlayedBytes. It then turns that into milliseconds. Once the decode thread switches to the next stream, the bytes still queued in the device belong to the previous track. Adding them blindly gives a position past the end of the new track, and nothing marks the moment the listener crosses over. I want one locked helper, AccountPlayedLocked, that does this accounting. When a switch is pending and FPlayedBytes reaches FSwitchAt, it subtracts that offset, clears FSwitchPending, sets FSwitchHeard and returns true.

Position() calls it and ignores the result. The decode path, which probably holds the output lock around Write, calls it after each write while a switch is pending and posts MPM_TRACK_SWITCHED when it returns true. FinishEndOfData calls it too, so the crossing is caught wherever bytes are drained. That is better than a second counter, because Position and the switch detection must agree on the same byte count. Duration elsewhere returns FDurationBeforeSwitch while the switch is pending, for the same reason.

Seek is the tricky edge. If the user seeks after the decoder has already moved into the next track, the seek lands in that track. So a pending switch is reported at once, by folding FSwitchPending into FSwitchHeard. Any prepared next stream and its file name are dropped, and in the precise-seek branch FWrittenBytes resets to FPlayedBytes so both counters start level. A test should seek in the final moments after the decoder has switched. It should then check that the track change is reported once, that the prepared next track is gone, and that Position is measured within the new track.